Writing the output over an existing file with --output gives the new file a default mode (0666 less the umask) and the writer's ownership, even when the old file had other permissions or another owner. Replacing a file should keep its mode and owner as they were.

Today OutputFile::Open creates a hidden temporary file with mkstemp, which is presumably renamed over the target later. It reads the umask by setting it to zero and restoring it, then applies 0666 & ~mask with fchmod. That is right for a new file. When the target already exists, though, its mode bits are lost, and so is its owner and group. A file the user had kept restrictive or group-shared comes back with different permissions.

I stat the target before picking the mode. If it exists and is a regular file, I copy its st_mode & 07777 onto the temporary file. I call fchown only when the uid or gid differs from geteuid/getegid. The result is cast away, since an ordinary user usually cannot give a file away, and that failure should not stop the write. Anything else keeps the umask path: a missing target, a directory, or a device such as /dev/stdout. A test should pin the preserved mode on an existing file, including a restrictive one, and the umask default for a new file.